Several interop tests each repeat the same loop that asks Gmsh for its view tags and reads every view's name, to find views by name. Each copy can drift and is noisy to read. The tests should share one way to look up Gmsh views by name.

Today, the whole-way plate-with-a-hole test and the Gmsh export tests each carry their own copy of the same loop. It calls gmsh::view::getTags, then for each index reads the "View[i].Name" option and fills a map from name to tag. One test keeps only a found flag instead of a map, but it walks the same path. The copies carry no test-specific logic, so the duplication only adds room for a slip in the index string or in which tag gets stored.

I'm moving the loop into the shared interop_test helper header as views_by_name(), returning std::map<std::string,int>. That header then needs <gmsh.h> and <map>. I'd rather use a plain inline function than a fixture, because the callers already use the free helpers slurp and run. Each call site becomes one line, and the flag-style check becomes a count on the map. Behaviour stays the same: duplicate names still keep the last tag, as before. The existing assertions on names like "x-displt" and "sigma_y (Gauss points)" still cover it.